The text-input box caps the answer at 255 bytes whatever it is asking for. Its edit field lets the user type past what the caller can store. A saved-game name, for example, can run longer than the name field in the slot dialog allows. Callers need to set the length limit per box, so the box takes only as many characters as they can keep.

Right now Desktop::Input copies `initial` unchanged, runs the box with an edit field that has no length limit, and cuts the result with substr(0, 255). That cut counts bytes, so it can split a multi-byte character, and it has nothing to do with any caller's real limit. The save path in SlotDialog::PressSlot passes whatever the panel's edit held. I'll add a `max_chars` parameter to MessageBoxes::Input and pass it to RunBox, and on into AddEdit, so the field itself refuses extra typing. I'll also cut both the initial text and the returned answer with CutToCharacters, which counts characters, not bytes. The save dialog passes persistence::kGameNameChars, both to Input and to the panel's own edit.

Every implementation of the interface needs the new signature: Desktop, NullDesktop, and FakePlatform, whose fake answer is cut the same way. Each AddEdit override also gains the limit. In the Boxes test, the input helper now passes 30. A test should pin down that an over-long typed or initial answer comes back cut to the limit, and that Cancel still gives nothing.